Callers can read a table's rows through a session, but they cannot ask a session for just a table's or view's columns and types. The only way is to write a statement for Describe. I want every session, in-memory and MariaDB, to report a table's columns directly, and to raise the server's usual error when the table is missing.

Today TServerSession offers Describe for statement text and SelectTable for rows. In TMemorySession, SelectTable looks up the table itself, throws "Table '<db>.<name>' doesn't exist" when the lookup fails, and builds the column descriptions inline next to the row fetch. That inline block is exactly the answer I need for table columns, so I split it out. A FindTable helper keeps the lookup and the server-style error, a new DescribeTable override builds the columns from it, and SelectTable is rebuilt on top of both. That way the row path and the describe path cannot drift apart. MariaDB gets its own override that describes a quoted "SELECT * FROM" through the connection. I do not make callers build that query themselves.

While touching statement lookup, I am making FindStatement compare trimmed SQL, because surrounding blanks mean nothing to a server. Tests should pin three things. The columns DescribeTable returns should match what SelectTable returns for the same table, including the AutoIncrement, Table and Origin fields. A missing table should raise the same message. A statement with extra blanks should still be found.